When several trains of one line are compiled into the same directory, `inspect DIR` no longer finds a single train to show. The user then has to know and type both keys. What I want instead: `inspect DIR` on such a directory lists the line and its trains with each object file, as plain text or as JSON with `--json`. `--train-key` given alone should pick one of those trains without needing `--line-key`. `draw` still needs explicit keys. This matters now because `init` can write several trains and `compile --all` builds them together.

Today the inspect command picks its keys in a fixed order. It uses the ones given, otherwise the build's keys when that object file exists, otherwise those of the only *.sim file in DIR. A directory with two trains of line Valle has no build-train object and more than one .sim file, so it falls through to an error, just as another scenario's directory with several .sim files already does. The help text and the resolution in `esegui_ispeziona` both need to account for a line with several trains. The help text should say that such a DIR, with no `--train-key`, gives the list, and that `--train-key` alone then names one train.

This test should pin the new behaviour end to end through the real program. It compiles a line file plus Valle_R12- and Valle_R13- into a temporary directory, giving one train a `sabbia, 200` entry so that a shown train can be told apart. Plain `inspect` must exit 0 and print exactly "Line Valle: 2 trains in DIR", then one indented row per train with its .sim name, then the hint "Show one with --train-key TRAIN.". The JSON form must produce the exact object with `line` and a `trains` array of `train` and `object_file` entries. That form is asked for with `--line-key Valle` too, which checks that an explicit line key still leads to the list.

Edge cases worth checking are these. `--train-key R13` alone must resolve the line and show "Scenario Valle / R13" along with its sand value of 200, which proves the right file was read. `draw DIR` must still fail with usage status 2, because listing makes no sense for a drawing. I compare the text output exactly, since it is meant for users and the hint wording matters.